The sources are being sorted into folders (application code, platform code, resources), and the main window's widgets and state should no longer be public fields that tests poke by designer names like ListBox3 or SpeedButton2. The fault-injection test for adding pictures to a theme still includes headers by bare names and reaches straight into those fields, so it will stop building. It needs to follow the new layout and the narrower window interface while checking exactly the same behaviour: sources untouched, theme files intact, the user told, and the lists showing what is on disk.

This test drives the main window the way a user would. It picks the theme "Trip" in the theme list, chooses a source folder through the injectable chooseFolder hook and N4Click, selects every source file, and clicks the add button while FileCopy::Faults injects failures. It then compares the theme folder byte for byte with a snapshot and checks what the theme file list and the message box recorder hold. Today it does this through Form1's public members: ListBox1, ListBox2 and ListBox3 for the three lists, SpeedButton2 for Add, and ThemeName as a plain field. It builds and tears down windows with Forms::createAll and Forms::destroyAll, and it includes headers such as application.h, filecopy.h, messageboxes.h and texts.h by bare name.

The reorganisation breaks all of that. Headers now live under app/common, app/pelmoraMain, platform and resources, and the window no longer exposes its widgets as fields. The designer names also said nothing about which list is which. ListBox2 being the theme file list and ListBox3 the source file list is something a reader had to look up. So I want each test to ask the window for a widget by what it is: the theme list, the theme file list, the source file list, the add button. ThemeName becomes a read-only accessor, so tests can no longer assign to it by accident.

I keep the change mechanical. The includes gain their folder prefixes, and the local includes for filingfixture.h and testsupport.h stay as they are. Every ListBox1, ListBox2 and ListBox3 becomes themeList(), themeFileList() and sourceFileList(), SpeedButton2 becomes addButton(), and ThemeName becomes ThemeName(). Window setup and teardown go through createWindows and destroyWindows, which are probably helpers in the test support code wrapping the forms module. That needs a check so that cleanup still destroys every window before the current directory, the message recorder and the temporary tree are reset, in that order. The handlers the test calls directly stay as they are: ListBox1Click, N4Click and the chooseFolder hook. Renaming those would widen the change for no gain here.

I could instead make the test a friend of Form1, or keep the fields public and only move the headers. Either would keep this file nearly untouched, but it would leave the designer names as the interface the tests depend on, and that is the thing being removed. The sibling tests for adding, odd folders and the large listing are making the same substitutions. Doing this file the same way keeps them consistent. The add test also reaches the source folder edit and SourceFolder through accessors, and its platformerror.h include becomes platform/failure.h.

There are a few places to be careful. selectAll loops up to sourceFileList()->Count() and selects each row, so the accessor must return the same SourceListBox object every time, not a fresh wrapper. In addWithFault the expected list, which for TakeNameByFile gains the file another program made, is compared with the theme file list's items, and renameWhileNameHeld compares it depending on whether the held name is a folder. Both must read the very list the window refreshes after Add or rename. The fault hooks reset in cleanup (setBeforeCopy, setFailAfterBytes, setKernelCopyEnabled) do not change.

No assertion changes meaning. The test should still show that after each injected fault the sources are unchanged, every file the theme held is still there, the report or notice reaches the user, ThemeName() reads "Trip" after selection or "Tour" after the rename case, and the theme file list shows exactly the expected names. If it builds against the new paths and passes unchanged, it confirms the interface move kept behaviour intact.